Several of the Carrack tools (GALLEON, BALLAST, DRYDOCK, MOORING) each carry a private copy of the same "stop the run" routine, which writes the run's closing text to the run log and then ends with the given exit code. BALLAST and MOORING also each hold an identical usage screen that differs only in the program name. These copies drift apart easily, and one fix has to be made in four places. I want one shared way to end a failed run and one shared usage screen for the packet-passing tools. What users see in the log, the exit codes and the usage text must stay the same.

In this tool, every fatal path prints a status line and then calls a file-local `stop(int)`. That routine does two things: `closeRunLog(runState().closingText)` and `endRun(exitCode)`. It is marked `[[noreturn]]`. The same four-line function sits in BALLAST, MOORING and DRYDOCK as well. DRYDOCK's copy carries a comment saying its stops end with its own closing line. Because the closing text already comes from `runState()` and not from anything local, nothing in any copy is specific to the tool. They are duplicates only because each file grew its own.

I plan to move that behaviour into one shared routine next to `closeRunLog` and `endRun`, and call it from every fatal site. I could leave the local copies in place and just keep them in sync, but that is the problem I'm trying to remove. A macro would also be worse than a function here. In every file the call sites are simple substitutions, and the status line printed before each stop stays the same. That includes GALLEON's compressor-failure path, which still prints the "Total messages converted" line before it stops.

The shared routine has to be `[[noreturn]]`, and that matters for more than style. In `convertMessage`, the `kOutOfLimit` and `kShort` cases of the `HeaderRead` switch have no `break` after the stop. DRYDOCK's `AreaWalk` switch is the same. These cases rely on the call not returning. Without the attribute, the compiler would likely warn about fall-through. DRYDOCK's `ledgerFailed` is itself `[[noreturn]]` and ends by calling the stop, so the shared routine must carry the attribute or that function stops compiling cleanly. The order inside the routine also has to stay the same: close the log with the closing text first, then end the run. Otherwise the log loses its last line.

The usage screens are the second duplication. BALLAST and MOORING hold the same fifteen-line `kUsage` vector. The only difference is the program name in the "BBS_ID {/IN/OUT}" line. Both switch lists are word for word the same, including /NoSEENBY, /NoOrigin and the /FSPEC default of "*;*.PKT". Building the list from the program name in one shared place keeps the two screens from drifting. GALLEON's usage is probably different in content, so I'll leave it alone unless it turns out to match.

I also need to look at the other tools in the project for further private `stop` copies. I should check that no file ends up with both a local `stop` and the shared routine, since that kind of leftover is easy to miss. The header that declares the shared routine has to be included wherever it is now called. The text-building helper for usage belongs somewhere both packet-pass tools already depend on.

Tests should pin down that a fatal error still produces the closing text as the last log entry and exits with code 1. Two cases are worth covering: a truncated MESSAGES.DAT in GALLEON, and a ledger write failure in DRYDOCK through `ledgerFailed`. A second test should compare the usage output of BALLAST and MOORING line by line against the previous text. The name substitution should be the only difference, and the trailing blank line should still be there.